Decoding the daemon's JSON messages spends more time than it should on the most common values. A string that contains escapes grows its decode buffer several times over. The literals `true` and `false` are read a byte at a time. Counters that use the whole unsigned 64-bit range have twenty digits, and those miss the quick integer path. I want these cases decoded faster. What is accepted, what is rejected, the values produced and the error messages must all stay exactly as they are now, because every message on the protocol passes through this reader.

Today `parse_string_view` returns a view into the text while it meets only plain bytes. At the first backslash it copies the prefix into `scratch` and hands the rest to `parse_string_slow`, so a long escaped string makes `scratch` grow by repeated reallocation. A decoded string is never longer than its escaped form, so one `reserve` up to the closing quote covers it. To find that quote I will walk the string with `skip_plain` and step two bytes over each backslash, looking only at each escape's first two bytes. This is only a bound, and the decoder still validates everything. A backslash at the very end can push the index past the end, so I clamp it with `std::min`. An unterminated string then reserves up to the end of the text, which is harmless.

`parse_bool` goes through `expect_ident` after the first byte. I will compare the whole four- or five-byte literal first and keep the old path as the fallback, so malformed literals still fail with the same messages. This assumes `pos_` never exceeds the text size on entry, because `substr` accepts a position equal to the size but throws for one past it.

In `parse_number` the quick path reads at most 19 digits, because no 19-digit value can overflow. A twentieth digit is probably sent to the general path today. I will accept one more digit only when exactly 19 were read, and I will check the multiply and the add with overflow builtins. If either overflows, `at` still points at a digit, so the existing end check sends the number to the general path. The wrapped `v` is then never used. A number with 21 digits also fails that check and falls through as before.

Tests should pin down the following. `18446744073709551615` decodes as an unsigned value, while `18446744073709551616` and longer numbers give the same result as today. Escaped strings decode correctly, including one that ends in a lone backslash at the end of the text. `true`, `false` and truncated or misspelled literals keep their values and errors.